Each desktop test that drives the pointer and keys through TDesktopInput opens with the same few lines: if not already on a private X display, skip when xdotool is missing, otherwise rerun the test on a private display and return. FinishDesk and ModalAboveStayOnTop each carry copies. I want one short shared check that every such test starts with, so the behaviour stays the same everywhere and new tests don't copy it by hand.

Today both FinishDesk desktop tests check OnPrivateXDisplay(). When it is false, they skip with "xdotool is not installed" if TDesktopInput::Available() is false. Otherwise they call RunThisTestOnXDisplay() and return. The one-off helper already lives in the support header beside RunThisTestOnXDisplay, so the shared check belongs there too. That header then needs to include DesktopInput.h. The catch is GTEST_SKIP: it expands to a return from the current void function, so a helper that returns bool cannot use it directly. I plan to wrap the skip and the rerun in an immediately invoked void lambda. The skip still marks the test as skipped, and the helper then returns true so the caller returns. On the private display the helper returns false and the test body runs.

The first FinishDesk test keeps its SORVEX_DESKTOP_STACKING guard, and I only replace the code inside it. The same preamble in ModalAboveStayOnTop switches over too. The tests should still skip with the same message without xdotool, and still report the child's single passing test when rerun.